When code shrinks a grid's row count under the current cell, for example by reducing it to two rows while row 30 is current, the grid should move the current cell to the last remaining row without scrolling. A click already leaves a wide column unscrolled, and a save or reload must likewise not throw the first column and the text starts out of view.

Today a click on a cell of a column wider than the viewport selects it and scrolls nothing, even after the double-click window passes, and the arrow keys still bring the current cell into view. The other path is SetRows lowering the count below the current row. Qt then moves the current index to a surviving row, and that probably runs the usual scrollTo, so the horizontal bar jumps to show the wide column and column 0 slides off. Since a register grid reloads through SetRows after a save, that path would scroll the grid. I think the fix belongs in GradeFlex's row removal: suppress the scroll-to-current while the rows shrink, the way the click does, rather than saving and restoring the scroll bars in every form.

The test extends CliqueNaoRolaETeclasAindaRolam. It resets the vertical bar, sets the current cell to (30, 1) and the horizontal bar to 0, then calls SetRows(2). It checks that currentRow is 1, the horizontal value is still 0, columnViewportPosition(0) is 0, and hasAutoScroll() is true again afterwards, so the keys keep scrolling.